A '*' typed into a text currently draws the Code 39 start/stop pattern wherever it appears. A barcode for "A*B" therefore carries a stop in the middle, and a scanner reads something different from what the caption says. Users who type '*' at both ends, thinking the delimiters are needed, get doubled start and stop patterns. A '*' should carry no bars, like any other character without a pattern, and should still be printed in the caption. Separately, there should be a way to end the bars with the standard modulo-43 check character that common encoders produce and readers verify.

Today the test table treats '*' as an ordinary entry in kModules, and the Symbol helper mirrors what the engine does. Each '*' in the text, and each character with code 1 or 2, which the comment calls the program's own start and stop codes, is expanded to the start/stop pattern. The "05 * inside" row accepts this. Its bars are "A*B" and its symbol is wider than "AB", at 1237.5 by 1005. The engine accepts that a typed '*' becomes a delimiter, and that is the fault. A reader stops at the first stop pattern, so the middle '*' cuts the symbol short, and the caption no longer matches what scans.

The cause is probably that the engine looks up every character, its own start and stop codes included, in one table that holds '*'. I still need to check how the drawing code inserts those codes. I want the start/stop pattern to exist only as its own constant, which the test names kStartStop, and to be drawn only at the two ends. '*' then leaves the character table and falls into the "no pattern" path with '#' and 'é'. It takes no bars, it stays in the caption, and it is returned among the characters the bars leave out. I rule out full-ASCII Code 39 encoding of '*'. That would change what every other punctuation mark means to a reader. The strict rules in the new DrawingRules already give users the choice to refuse such texts instead.

Several edge cases need rows. '*' first, '*' last, and '*' at both ends, as a user copying a printed "*A1*" would type it, must all draw exactly the plain text between one start and one stop. "*A" and "A*" should size like a one-character symbol: 4 x 1.1 x 15 = 66 px, 40 + 1 = 41 px, giving the caption box "990 615 13.5 23.75". "*A1*" should match the "A1" numbers. The caption still prints the stars. The codes 1 and 2 special case goes away in the helper, because the engine should no longer route its delimiters through the text.

The check character belongs in its own small engine function, CheckCharacter, taking a Text and returning a char32_t. That way the drawing, the caption and BarcodeCaption can share it when DrawingRules.checkCharacter is set. It sums the values of the characters that have bars: '0'..'9' are 0–9, 'A'..'Z' are 10–35, then '-', '.', ' ', '$', '/', '+', '%' are 36–42. It takes the sum modulo 43 and maps it back to a character. Lower case counts as capitals, matching how lower case is drawn. Characters without bars, now including '*', count for nothing. A text with none of them gives '0'.

The tests should pin down several results. CODE39 sums to 75, which is 32, 'W'. A single character is its own check. Z7 gives 42, '%', the last value. Z8 wraps 43 to '0'. "%%" gives 84, which is 41, '+'. A row of every symbol but '%' sums to 255, which is '/'. "code39" and "*CO#DE\u00E939*" both still give 'W'. "#*" gives '0'.

Outside this file, the drawing code has to stop treating '*' as carried and must append the check character to bars and caption under the new rule. The command line has to carry the strict and check-digit choices to every request. The PNG and vector writers gain quiet-zone margins, which the other test suites cover.